In the survey window, pasting a huge number such as 1e999 into the depth box is quietly read as 0. It brings up the wellhead station, and pressing 确定 silently overwrites that station. Such input should be refused with the usual wrong-key message, like any other bad keystroke.

Right now onT测深Change passes valueOf(T测深) straight to lookupByMd. on确定 passes the three box values to storeEntry. Underneath, readNumber sends any from_chars failure or non-finite value to 0. That makes "1e999" look exactly like a typed zero, and zero depth is the wellhead. The fix has to go in at the number reader. It needs to say whether the leading number overflowed, while readNumber still returns 0 so other callers keep working. So I'll split out an internal reader with an outOfRange flag and add readsOutOfRange. Underflow such as "1e-999" still counts as a real zero. I can tell it apart because the gathered number contains "e-".

In the views, the depth-change handler clears the box, shows kWrongKey and returns. on确定 checks all three boxes before Busy and storeEntry, so nothing gets stored. Tests should cover "1e999", "-9e400x", "1e-999", "1e308", "0" and "abc". A view test should also check that the station count stays the same and that the status text is 按键有误！请重新输入.